On the parameter editor boxes (concentration and diffusion coefficient, formal potential and heterogeneous rate, homogeneous rate), a value can only be set by dragging or clicking its scroll bar. Reaching an exact number this way is slow and fiddly, and it is hard for people who rely on the keyboard. Users should be able to type a value straight into the readout next to each bar. The bar should then move to match, and the value should be checked against that bar's own limits and rounding. This should work the same way it does for the other panels' bars.

Right now each editor box pairs a bar from makeBar with a readout from boxValue. concbar and diffbar run from 0 to 100. Potentialbar runs 0 to 40. Heterobar and homratebar run 0 to 10000. Each bar drives its readout through connectBar and the _Scroll/_Change handlers, so the readout only ever shows a value and never takes one in. The signal and cell panels are gaining typed entry through acceptTypedValues from shell/ValueEntry.h. Each call passes a label, a bar and a per-bar rule such as PotentialBarRule or TempBarRule. The editor boxes should follow the same pattern.

I'll include shell/ValueEntry.h and call acceptTypedValues right after each boxValue. The pairs are conclabl with concbar and ConcBarRule, difflabl with diffbar and DiffBarRule, Heterolabl with Heterobar and HeteroBarRule, and homratelabl with homratebar and HomRateBarRule. I could write a separate line edit per box with its own parsing, but that would repeat what the shared helper already does. Routing the typed value through the bar also means the existing _Change handlers keep doing the real work.

Potentiallabl needs care. It maps to a formal potential, not to the initial or limit potentials that PotentialBarRule covers, and the bar's 0 to 40 scale probably converts differently. So it gets its own FormalPotentialBarRule. Those rules still need a look to confirm they turn text into bar positions with the same scaling the handlers use to turn positions into text. Each bar's minimum and maximum are edge cases: typed values past the bar's limits need checking, and so does input that isn't a number. A test should type into each editor readout and check the bar value and the text shown after the handler reformats it. It should also check that an out-of-range entry does not push the bar past its limits.